The live data screen and the CLI `watch` command each build their own ticks and feed their own outputs, so they drift apart. On the screen, notices from outputs other than the recorder, such as an HTTP server error, are never shown. The lost-line state comes from the main window instead of the ticks themselves. SPC violations reach the broker only if the owning window remembers to wire a callback. The screen and `watch` should make ticks the same way, and the screen should show the newest notice of every output.

Today `LiveDataPanel` does all the tick work itself. It owns a `sinks::LiveSinks`, a `FreshTicks` that keeps only readings taken since the previous tick, the last `LiveTick`, and a counter `ticks_` that numbers ticks from 1 for the servers. It also keeps `recordingIds_` to notice when the returning line brings other controllers. On each display tick it reads fresh values, numbers them, and stops the recording if the ids differ. It then feeds the sinks and the SPC live view, and hands any violations to `publishSpcEvents`, a callback that `TForm2` has to set. The line status reaches the sinks from `showLineLost`, which `TForm2` drives from `TForm1::lineLostChanged` via the main window's line keeper. `WatchSinks` in the CLI repeats most of this with its own sink set. It publishes SPC events itself and prints notices. So there are two copies of the tick logic, and they already behave differently. Notices are one case: watch prints them, and the panel only ever surfaces the recorder's.

The cause is that the pumping is not shared. I want one piece in core, a live pump built from the session's shared state, active controllers and runtime. It should make the ticks, number them, detect lost and returned lines and changed controllers, feed the outputs including SPC violations to the publisher, and collect the notices. Watch and the panel then both consume it. I could instead keep the panel's loop and only add a notice line, or move the `publishSpcEvents` wiring inside the panel. That would fix the symptoms but keep two copies. The next difference between screen and CLI would come back the same way.

In the panel, the sink members, `last_`, `fresh_`, `ticks_` and `recordingIds_` give way to a single `pump_`. The constructor calls `begin()` and adds the stats sink and SPC to `pump_.outputs()`. `tick()` still refreshes the broker line and ticks the servers first. It then takes one step of the pump. When the step reports a line change, it calls `showLineLost(pump_.lost())`. When the step reports other controllers and a recording is open, it stops the recording and sets `endedForNewControllers_` as before. `tick()` now returns whether a tick was made. A `pump()` accessor lets `TForm2` build its value panels from `pump().last()` rather than calling `measure::displayTick` on its own. That keeps the panels and the outputs on the very same tick. `showLineLost` no longer pushes a status into the sinks. It keeps its early return when the banner already matches.

For notices, the recorder's still go to its row, with the first of a recording in a box after the tick, as `told_` tracks. The newest notice of any other output goes into a new plain-text, word-wrapped label under the broker line, hidden until there is something to say. `WatchSinks` receives the pump's outputs in `prepare` instead of owning them. It stops setting the online status and only prints the notices it is told, as "tavimo-cli: <from>: <text>".

Several edge cases need care. Ticks made across a lost line and its return must still be recorded and must hold no values. Numbering must stay from 1 for the servers. A tick where the worker held the lock must produce nothing and return false, so `TForm2` skips its panels. At construction, `TForm2` should take the initial banner state from the pump, no longer from the line keeper, and drop the `lineLostChanged` connection. I still need to check whether anything else listened to that signal only for this.

Tests should pin several behaviours. An HTTP notice appears in the notice label while the recorder's does not. A changed controller set on return stops the recording once. SPC violations reach the publisher only while publishing, with no callback set. `tick()` returns false with no fresh reading. The banner follows the pump's lost state. Watch prints the same notice lines as before.